When the app shows a message box or a yes/no question whose text is shorter than its title, for example "保存しました" under the title "保存完了", the box is only as wide as the text. The window manager then cuts off the title. Every message box and question should be wide enough to show its whole title next to the window icon and close button, so users can read what the dialog is about.

WidgetUi::message and WidgetUi::question each build a QMessageBox with the icon, title and text, give it the object name "MessageBox" and kOwnedWindowFlags, and exec it. QMessageBox sizes itself from its contents: icon, text and buttons. The window title is not part of that measurement. A short Japanese sentence under a four-character title can leave the frame too narrow, and the title gets elided. The title lives in the decoration drawn by the window manager, so I can't measure the real title bar. I'll estimate instead: measure the title with the dialog's font in bold and add a fixed margin of 120 pixels for the window icon and close button. Bold is a guess at how the title is drawn, and the margin is deliberately generous.

I could call setMinimumWidth, but QMessageBox fights explicit sizing. A zero-height spacer in a new row that spans every column of its QGridLayout enlarges the minimum width through the layout without touching the existing widgets. If the layout is ever not a QGridLayout, the helper does nothing. Both call sites use the helper after the flags are set. A test should open a message with a short text under a longer title and check that the box's width is at least the bold title width plus a margin a bit smaller than 120, such as 100, so small layout differences don't make it flaky.